A device's connection kind is a bare integer, 0 through 4, and each place that uses it picks its own meaning. Some files keep private enum copies, others compare against literal 0 or 1. Give the kinds a single shared, named definition so everything agrees and a wrong number can't slip in.

Right now `KlDevice::ConnectionKind` holds plain numbers. `SetConnection` assigns 0 for a COM port, 1 for ETHERNET, 2 for FILE, 3 for FTP and 4 for DEMO, and `ConnectionText` switches on those same literals. The line-building code here tests `ConnectionKind == 0` for serial and `== 1` for Ethernet. The link and connection files each carry their own anonymous enum with kSerial, kEthernet and kSimulated. The tests compare against 1 or against `TDeviceOptions` page constants. Nothing ties these meanings together, so a renumbering in one spot would quietly break the others.

I'll introduce one scoped `ConnectKind` enumeration and make the device field use it. Then I'll replace every literal and local enum with it, including the serial and Ethernet checks here. I'm choosing a scoped enum rather than shared constants so that mixing it with ints fails to compile. Although an enum class can still hold values outside its named kinds, `ConnectionText` drops its default case and returns an empty string after the switch. That lets the compiler warn when a kind is left out of the switch. The tests can no longer compare `currentIndex()` directly with a kind, so they need a mapping from kind to page index. I still need to check that `TDeviceOptions` and any persisted integer values convert the same way.